The pty tests' wall-clock upper bounds are tight enough that they fail on a loaded or slow machine, even when the device did not block. The bounds should only catch a real hang or a missing time limit, not ordinary scheduling delays. That keeps the suite from failing spuriously under load.

Two tests in the PtyFixture suite check elapsed time against steady_clock. In ReadAfterTheFarEndClosedDoesNotBlock, a Write with a 200 ms timeout has to finish within 1500 ms. In WriteGivesUpWhenNobodyReads, up to 64 block writes with a 100 ms timeout each have to finish within 5 s. Both limits are meant to show that the calls give up instead of hanging. On a busy machine, though, scheduler delays can stretch those waits well past the budget, so the tests fail even though the behaviour is correct.

The network serial device tests are getting the same treatment, so I'll loosen these to match: 10 s for the far-end-closed case and 30 s for the write-gives-up loop. Each bound still separates "gives up" from "blocks forever". I'm keeping the non-blocking expectations themselves, the n == -1 || n == 0 check and the failed Write, unchanged. I'll also add a short comment saying that not blocking is the real requirement.